The static chain search is slower than it should be. Within one pass it works out the links leading from the same node many times: once for each start cell it tries and once at every depth where that node is reached. The grid does not change during a pass, so these links are the same every time. I want each node's links computed at most once per pass and then reused. The hints found, their order and their ratings must stay exactly as they are now. This matters because this search runs for every start cell in every pass.

Right now find_cycles and find_forcing_chain build links on the fly. Each time a node is taken off a queue, find_cycles calls links_from_on for on nodes and links_from_off for off nodes. It passes the pass's rules (on_cell, on_region, off_cell, off_region) and fills local arrays of 32 entries. find_forcing_chain does the same, except that for off nodes it passes true for the region rule rather than the pass's off_region. search_static_chains loops over every cell with two or more candidates, or only bivalue cells when bivalue_starts is set, and starts a search from each. So the same node's links get rebuilt for every start and at each depth it appears. The candidate_grid is passed in as const, so nothing the searches do can change those links within a pass.

My plan is a per-node cache that lives in static_room and is keyed by a pass stamp. Each pass in search_static_chains increments pass_stamp and resets cache_used to zero. A new helper, links_of, checks cached_at[node]. If the stamp is stale, it appends the node's links and hows to shared flat arrays, cache_links and cache_how, beginning at cache_used, and records where they start and how many there are. In every case it returns pointers into those arrays. Using a stamp means I never have to clear the cached_at array between passes. The callers then take const pointers instead of filling local buffers. links_of decides on or off with node_on, so the two call sites in find_cycles collapse into the same call.

The obvious alternative is to precompute every node's links once at the top of the pass. I prefer filling lazily. Many nodes are never reached, because a pass can stop early once sink.wants turns it down. Filling on demand also keeps all the rule choice inside the helper.

The delicate point is find_forcing_chain. It hard-codes the region rule to true for off nodes, while the cache has to follow a single rule set per pass. If forcing chains share the cache, they will use s.rules->off_region. That gives the same results only if every pass with rules.forcing set also has off_region on. I expect that is true, but I need to check the rules table before relying on it, and I'll leave a comment saying so. If some forcing pass lacks the region rule, its forcing chains would silently get fewer links.

Capacity matters too. Both cache arrays hold node_total * 28 ints, and cache_used grows with each node that gets filled. A pass can fill each node at most once, so the arrays overflow only if nodes average more than 28 links. The old local arrays held 32, though, so I need to confirm the real upper bound on what links_from_on and links_from_off can return for one node. I also need to confirm that pass_stamp starts at a value no entry of cached_at can already hold, so that nothing counts as cached before it is filled. And I have to check that s.rules really points at the same rules that find_cycles reads through r, probably the same object.

For tests, the key property is that the output does not change. Given a set of grids, the hints, the order they reach the sink, their chains, chain_how values and ratings should all match what the code produces now. That covers cycles, forcing chains started from both on and off roots, and passes with different rule sets run one after another on the same room. Running passes back to back is what shows that the stamp really invalidates the previous pass's cache. A check that cache_used never goes past node_total * 28 on dense grids would guard the capacity assumption.